Callers of Database::query in this file, in the fix-up code for branch codes and contract lots, still declare the result as a raw QSqlQuery. The database layer's query now returns the project's own row-cursor type. These callers need to use that type so the code builds and every caller reads query results the same way.

In this file, branchCodes and contractLots both take the result of db.query into a local QSqlQuery and walk it. The same is done all over the codebase: settings, imports, watch window, margins, tests. Database::query now returns Rows, a cursor type the database layer owns. So every place that names QSqlQuery for that result has to name Rows. The calls only use next() and value(), and Rows probably offers both. I could write auto, but an explicit Rows matches the rest of the sweep and keeps the type plain to the reader.

The queries and the loops over them stay as they are. Only the declared type changes, and the continuation lines in contractLots lose their alignment, which clang-format can fix. I still need to check whether this file needs an include for Rows. I should also check whether it uses QSqlQuery anywhere else, for instance through exec or the error text. No new test is called for. The tests that already cover branch codes and contract lots should still pass.